Every room-utilisation computation currently reads or rebuilds the transfer store on its own, and that costs time in batch runs. The store should be read or built once per process and then shared by every later computation. Its cache file should stay in place, and it should be written again whenever it is damaged or missing. Where the file cannot be written, each computation should still fill its table and also report a file error.

Today ATFObject loads EXCPW.DAT when the file exists and otherwise builds the store with BuildTransferTable. CalcRoomUtilTable probably constructs an ATFObject on every call, so a batch process repeats that work each time. I plan to keep a process-wide map from path to a shared, read-only store, guarded by a mutex. SharedTransferStore builds or reads the store on first use. KeepTransferStoreFile writes the store back when it was built rather than loaded, or when the file has since disappeared. I considered caching only inside CalcRoomUtilTable, but that would lose the file-as-cache behaviour between processes. The ATFObject constructor now starts with an empty store, since loading or building fills it in. CalcRoomUtilTable still needs a look so it uses both calls and turns write errors into a "filerr : " message without dropping the table it computed.

The test should pin down three things. A damaged file gets rebuilt and overwritten, so a fresh ATFObject reports LoadedFromFile. A file removed after the first use gets written again, and the table matches the first run. When the path's directory does not exist, two calls in a row each return an error starting with "filerr : " and still fill the table with the same values. That covers the retry after a failed write.